A search by name within a collection goes through NameIndexes::UpToDate on every call, and every call pays for an out-of-line call, a lookup in the table of indexes and a catch-up, even when it searches the same collection as the call before. Searches usually come one after another in one collection. Repeated searches in an unchanged collection should skip that overhead and still give the same results.

Today UpToDate is out of line. It finds the collection's entry with Place, makes an index when there is none, and always calls CatchUp before it returns the index. For a run of searches in one collection, the table lookup and the call to CatchUp happen every time, even when the index already holds every tag in the list. I plan to keep a pointer to the index searched last and its collection number. I then turn UpToDate into an inline check: if the pointer is set, the collection matches and the index reports itself up to date with the list, it returns that index directly. Any other case goes to an out-of-line Refresh, which is the old body. Caching in the call sites instead would spread the same logic across them, so I keep it here.

Refresh has to clear the pointer before CatchUp, because CatchUp can throw std::bad_alloc. A stale pointer to a half-caught-up index must not survive that. It sets the pointer again only after CatchUp succeeds. I still need to check that Renamed, Grow and anything that frees or moves an index keep the pointer valid or clear it. Tests should cover searches that alternate between collections, searches after tags are appended or renamed, and a failed allocation followed by another search.